Making heats only works for a gala kept in a meet database. For a gala kept in entry files it refuses with "This feature not available for this gala" and then reports every selected event as having no entries, which is untrue. Such a gala should still get its heats seeded and shown; its programme run already writes them to the heat work files. Separately, when a "Champs" finals session has no heat results to order the finalists, the user should be told plainly for which events. If no final could be made at all, the run should report failure.

Today `MakeHeats` checks `gala.UseMeetDb` and `gala.MeetDbOpen` before anything else. If either is off, it shows `NotAvailableMessage` followed by `NoEntriesForEventMessage` for each pool event and returns false. Nothing is seeded, so an entry-file gala cannot see its heats at all. The only thing that actually needs the database is `WriteSeededEvents`. Seeding comes from the roster and the gala state, and the heat work files for such a gala are written by its programme run.

So I will drop the early refusal and let the lane check and `SeedPoolEvent` run for every gala. The `WriteSeededEvents` call moves under the database condition, inside the existing try, so a `DbError` still clears `seeded` and stops the run. I considered keeping a separate entry-file path. Letting the one flow skip only the database write is simpler, and it keeps the per-event messages identical for both kinds of gala. `NotAvailableMessage` then has no users and can go from the header.

`SeededEvent` now carries `NoHeatResults`. It marks a finals session whose swims do not all have a heat rank, and such an event is also `Refused`. I will gather those events and show a single `NoHeatResultsMessage`, worded for one event or for several, instead of one prompt per event. It goes before the per-event messages. `MakeProgrammeEvent` should show the same message for its single event, so the message builder needs to be declared in the header. Because refused events skip both the seed-file error and the no-entries prompt, they would otherwise pass without comment.

The old code returned true once writing succeeded, even if every event was refused. I will instead clear `seeded` and return false when the list is non-empty and every entry is `Refused`. An empty selection still returns true, as before.

Tests should cover three cases. First, an entry-file gala gets seeded events and no "not available" message, and nothing is written to a database. Second, finals events without heat ranks produce one combined message with the singular or plural wording. Third, an all-refused run returns false with `seeded` empty. The database-backed path and the `DbError` message should stay as they are.